When a download is interrupted, the updater keeps the partial file and continues it on the next run. If that kept part was damaged on disk, for example by a power loss while it was being written, the finished file does not unpack or does not match the list. Today the updater then treats this as the server's fault and falls back to fetching the full installation package. That is slow and wrong. The file should instead be fetched whole once more, and the update should finish normally, with no message box, and leave no partial behind.

Today reportFailedFile looks at the sink's failure. A BadPackage sends the run to downloadFullInstallationPackage, and a digest mismatch probably ends in a similar fallback. It does not look at where the bytes came from. A file continued from a kept ".uu-part" is part old bytes from an earlier run and part new bytes from a ranged request. If the old part was damaged on disk, the result fails to unpack or match. The server is blameless, and the updater still reacts as if the server sent bad data.

The fix belongs at that decision point. When the failure is BadPackage or DigestMismatch and the sink says it was a continuation, the kept part is the likely culprit. The sink has already discarded it, so simply dropping downloadSink and calling processNextFile again for the same currentFile should start a fresh, whole request, with no Range header. That relies on the sink really removing the partial on failure and on processNextFile picking the same file again. I still need to confirm both in the sink and in the file loop.

To avoid a loop, I record each file I refetch in a QSet<QString> member, m_fetchedWhole. A second failure of the same file then falls through to the existing handling. By then it is no longer a continuation anyway, so the set mainly guards against odd cases.

I considered checking the partial's integrity up front, but the list only carries the digest of the whole content. For "c" packages it carries the digest of the unpacked content. So nothing can verify a prefix before the rest arrives. Retrying whole after the failure is the only signal available. I am deliberately limiting the retry to those two failure kinds. Network or HTTP errors say nothing about the kept bytes. I also log a debug line saying I am asking for all of it again, so the behaviour can be seen in debug output.

The test needs a fake server that resets halfway through the first response with an ETag, then serves ranged responses with the same ETag. Retries are set to zero so the first run stops with a partial. After that run, the test flips one byte in the middle of the partial and starts a second run. That run should request exit with no boxes and show "Finished...", and the installed content should equal the original. Exactly two requests for the file should follow: the first with a "bytes=" Range, the last with no Range. The debug text should mention the refetch, and the part file should be gone. Rows for plain "u" and packed "c" files cover both the DigestMismatch path and the BadPackage path. For the packed row, a corrupted byte might surface as either failure, and both are handled.